The project editor has no way to ask for archives to be tested after they are written. The project setting exists, but nobody can turn it on or off from this form. Add a checkbox in the source section, with the label "Test archives after writing", that loads from and saves to the project. When "Delete files after archiving" is ticked, testing always happens, so the box should then show as ticked and be greyed out. Unticking delete should bring back whatever the user had chosen before. Users relying on deletion should be able to see that their archives are verified.

Today the source box in TEditProjectForm holds the source list, the add, edit and delete buttons, and DeleteAddedFilesCheckBox. LoadControls and SaveControls move DeleteAddedFiles between the project and the form. The project probably already has TestArchive and SetTestArchive. I should check that, and also check that the archiver forces a test whenever files are deleted. The form has no control for this setting, so it cannot be edited.

I'll add a TestArchiveCheckBox under the button row, on its own Row. The other row is already full, and the label is long. The accessible description says that each archive is read back and checked before it replaces the old one, and that this always happens when files are deleted. A screen reader user then learns why the box sometimes cannot be changed.

The hard part is the forced state. If the checkbox held the truth itself, ticking delete would force it on, and unticking delete would leave it on. The user's real choice would be lost, and SaveControls would write true even though the user never asked for it. So I'll keep the user's own choice in a member, FTestArchive, and treat the checkbox as a view of it. ShowTestArchive disables the box when delete is checked and shows Forced || FTestArchive. The toggled handler copies the new state into FTestArchive only while the box is enabled, so setChecked calls made while it is disabled don't change the stored choice. One trap: in ShowTestArchive, setEnabled comes first, and setChecked comes after it. When the box is being re-enabled, setChecked fires the handler with the box already enabled. If I read FTestArchive inside the setChecked expression after that, it still works, because the value being set comes from FTestArchive anyway. Even so, I'll copy it into a local first so the order is obviously safe. SaveControls writes FTestArchive, not the checkbox state.

The mnemonic needs care. "&h" is taken by ExeFileRadioButton's "t&his format". I want Alt+H for "arc&hives", so I'll drop the ampersand from the radio button's label. The two controls are in different group boxes, but they are on the same form, and a clash would make Alt+H cycle between them.

Wiring: connect DeleteAddedFilesCheckBox's toggled signal to ShowTestArchive, and connect the test box's toggled signal to the lambda. In LoadControls, setChecked on the delete box comes before FTestArchive is assigned. That call may fire ShowTestArchive with a stale FTestArchive, so I'll call ShowTestArchive again explicitly once the member is set. The header needs the new members, TestArchiveCheckBox and FTestArchive, plus the ShowTestArchive slot. FTestArchive should get an initializer there.

Tests should cover these cases:
- Loading a project with TestArchive false and DeleteAddedFiles true gives a checked, disabled box, but saving still writes false.
- Unticking delete restores the user's earlier choice and enables the box.
- Toggling the box while it is enabled updates what is saved.
- Loading with delete false shows the stored value as-is.
- The accessible names are still unique, and the mnemonics on the form do not clash.